Our parameterized chapter tests are hard to read when they run or fail. Suites that take plain strings come out as bare numbers such as "/0" and "/1", so nobody can tell which chapter name broke without counting through the list. Suites that take small structs already carry a readable name field, but a failure message still shows the parameter as an unreadable byte dump. I want every parameterized case, in every test file, to have a meaningful and stable name, chosen the same way everywhere. Failure output should show the case's name, so filters and reports make sense at a glance.

Right now the suites fall into two groups. Several take `const char*`, for example RenameOnto, CopyCreating, OddName, SavedName, ChapterNamed and EntryFindsNothing. They are instantiated without a name generator, so googletest numbers them. The others take small structs such as Missing, Numbering, MemoryState, ScoreKey, WayBack, Refused and Disagreeing. Those already pass a lambda that returns `info.param.name`, copied out suite by suite. None of the structs has a `PrintTo`, so googletest falls back to dumping bytes whenever it prints a parameter.

I will use one shared naming generator from the test environment and pass it as the fourth argument of every `INSTANTIATE_TEST_SUITE_P`. That replaces the repeated lambdas and makes the number-only suites name themselves. Keeping a separate lambda per suite is the obvious alternative, but the copies would drift apart. They also do nothing for the string-valued suites.

The string suites are the tricky part. Their values are the very names under test: apostrophes, umlauts, "x' OR '1'='1", "Hose'); DROP TABLE Questions; --". These can't become googletest names, which accept only letters, digits and underscores. So wherever the value is an awkward text, I'll pair it with an explicit label, like Apostrophe, Umlauts, QuotedCondition or InjectedStatement. The test bodies then read `GetParam().text` instead of `GetParam()`, and the text itself stays exactly as before, blanks and all, so the trimming checks in CopyCreating still see "  Roof Work  ". For RenameOnto and EntryFindsNothing I'd rather keep plain strings. That means the generator also has to produce a valid, unique name from a bare string. " hazardous materials" has a leading blank and "officer's duties" has an apostrophe, so it must cleanse these rather than pass them through. I still need to confirm how it does that.

Each struct but Numbering gets a `PrintTo` overload beside it that writes its `name` field. Googletest finds it by argument-dependent lookup, so failure messages show "CopyNoDestination" instead of raw bytes. The same treatment belongs in every file with such structs. The labelled-text type should print its label too; I'll check that it does. Labels must also be unique within each suite, because googletest refuses duplicate case names when it registers them. I reuse the same label across suites for the same kind of input, so a filter like "*InjectedStatement*" picks up every matching case.

To check the result, I'll list the tests and confirm that each instantiation shows its label rather than an index, with the cases running just as before. A deliberately failing case should print the name of the parameter, not bytes. The string-driven tests must still receive their exact original texts.